Parameter names in this file don't follow the project's naming convention. Fields already carry an F prefix and locals are lower-case, but parameters are written in bare PascalCase: FileName, Writer, Stop, Written, Parent, Count, Generation, Outcome. That makes a parameter look like a type or member at a glance. The same code style is being brought to the neighbouring verdict and benchmark code, so this export file should match. Parameters should carry the A prefix. Behaviour, signatures' types and the Finished signal must stay exactly as they are, with no functional change.

Today the export code has FailureText, WriteWholeFile and the TFileExport members Start and End. It names its parameters FileName, Reason, Writer, Stop, Written, Parent, Count, Generation and Outcome. The class already prefixes fields with F: FFileName, FCount, FWritten, FWorker, FGeneration, FRunning. So in Start the lines FFileName = FileName and FCount = Count differ by one letter, and Stop as a parameter of WriteWholeFile collides in name with the member function TFileExport::Stop. An A prefix on every parameter removes that ambiguity and matches what I am doing to TListVerdicts and the benchmark's Export and Report.

The rename is purely mechanical, so the job is to touch every use consistently and nothing else. In WriteWholeFile I rename FileName, Writer, Stop and Written to their A forms through the QSaveFile construction, the three FailureText calls, the TExportSink construction with std::move(AStop), and the AWriter(sink) call. FailureText's own pair becomes AFileName and AReason. The constructor's Parent becomes AParent. In End, Generation and Outcome become AGeneration and AOutcome, and Finished still emits FFileName with the outcome's Error.

Start needs care because of the lambda handed to std::jthread. It captures FileName by copy and does an init-capture Writer = std::move(Writer). Once the parameter is AWriter, the init-capture must read Writer = std::move(AWriter). I keep the captured name Writer because it is a new lambda-local name, not a parameter, and the call inside becomes WriteWholeFile(AFileName, Writer, AStop, &FWritten). The plain capture of FileName simply becomes a capture of AFileName. The lambda's own stop_token parameter follows the same rule as a parameter and becomes AStop. Its uses change with it: the call, and the stop_requested check that suppresses the queued End. The captured generation and the local outcome stay lower-case, since they are not parameters. The catch variable error is a handler name, and I leave it as is.

What must not change is the behaviour around the flow. A failed sink still cancels writing before reporting. A false return from the writer still yields an empty outcome for a stop. The commit failure path is untouched, and the invokeMethod with Qt::QueuedConnection still posts End with the generation check. The header for TFileExport probably declares these parameter names too, and it should be renamed to match so declaration and definition agree. It still needs a look along with any doc comments that mention FileName or Count by name. Callers are unaffected, because parameter names are not part of the interface.

No new test is needed for a rename. The existing export tests and the benchmark should build and pass unchanged. They should still pin down three things: a stopped export leaves the target file untouched, a write failure reports "Could not save" with the file name, and Finished arrives once per generation. A compile with warnings on will catch any missed use or shadowing, particularly inside the jthread lambda.